Screen readers do not announce the lap chart widget as a chart. They see it as a generic widget, even though it already sets an accessible name and a description that summarises the laps. Assistive technology should report its role as Chart, so users know what they are focused on.

ChartView is a plain QWidget. It paints itself and sets accessibleName and accessibleDescription, so Qt's default accessible interface for it probably reports a generic role such as Client. A Qt widget cannot change its role by setting a property. The role comes from the QAccessibleInterface that Qt builds for it. I could subclass QAccessibleWidget, but I don't need to. QAccessibleWidget takes a role in its constructor and already returns the widget's name and description as text. So I write a small factory that returns QAccessibleWidget(widget, QAccessible::Chart) when the class name is "kestrun::ChartView" and the object is a widget, and nullptr otherwise, so every other class falls through to the default.

The factory has to be installed once per process. Putting it in a function-local static initialised inside the constructor does that lazily and without a global init hook. The test should query the interface through QAccessible::queryAccessibleInterface. It should check that the role is Chart, that the Name text is "Lap chart", and that the Description text matches accessibleDescription().